A catalog device entry today answers questions about settings, templates, migration and the raw Core records of its lodra view, but nothing about cores as a user of the device sees them, or about features, capabilities, components, defines or diagram paths. Callers who need these have to walk the studio and lodra view chains themselves, which duplicates the precedence rules and risks inconsistent answers. The device should answer these questions itself: its core list with defaults, its default core, its cores including secure twins, its feature and capability data, and its diagram visual paths. The rules for which view wins must be the same everywhere, and the answers should be cached.

The device class holds no data of its own. Every answer comes from its studio and lodra view chains and is kept in mutable optional caches, as the existing members such as templateAssetId, migrationGroup and migrationTargets show. The lodra side exposes getLodraCores, the Core records of the first lodra view that states some, and that is as far as core information goes. Feature maps, capability keys, device components, defines, capabilities and diagram paths are not reachable through the device at all. Each caller probably reaches into the views directly today and picks its own precedence.

I'll add accessors that follow the same pattern: compute once, cache in a mutable optional, and return a const reference. getCoreList builds one definition per core instance from the lodra cores, marks the defaults, and sorts by natural order of the display texts. getDefaultCore and getCores derive from that list. getCores puts each secure twin right before its plain core, so its cache depends on the core list. Deciding which type is the default for a die family is a free function, coreTypeForDie, because it depends only on the die code, and it returns empty for any other code. Results that can fail use KvResultOrError, like the existing core accessor. The studio-only maps return plain references, because a missing statement there just means empty. getFeatures returns a non-owning pointer into the lodra view's Features data, which is fine as long as the views outlive the device, and I should check that. getFeatureMap merges the device features with that lodra data on every call instead of caching, so it always returns a fresh value.

For precedence, DeviceFeatures is taken from the studio views and then the module entry, and the first statement of a key wins. Capability keys come from the first studio view that states them; when none do, the types are derived from HasUserControllableMcu. Diagram paths are cached per device as a map and looked up by id. A missing id returns an empty text, so the cache needs a stable empty QString to return by reference.

The header now needs kvdccore.h for KvDcCore and KvDcCoreDefinition, the studio view records header for KvCapabilityKeys, KvDeviceDefine and KvDiagramPaths, and <map>. The aliases KvProvidesRequires, KvFeatureMap and KvDeviceDefineMap keep the signatures readable. The implementation file has to supply all of these accessors, and existing callers that walk the views by hand should probably move to them, which still needs a look.

Edge cases: a device with no lodra cores, where getDefaultCore gives the empty definition rather than an error, and an error in the lodra view, which should propagate through the core list, cores and default core alike. Others are several defaults marked, where the first one wins; a secure twin without a plain core; natural sort with numbered texts; and a module component whose features come partly from the module entry. Tests should pin down these orderings, the first-statement-wins merge, the HasUserControllableMcu fallback, coreTypeForDie returning empty for unknown codes, and the empty path for an unknown diagram id.